The error log can record traced server replies, so what it holds should be readable by its owner only. Today a new log probably takes whatever mode the umask allows, and a log an earlier version left world-readable stays that way. Redaction also misses secrets sent inside CDATA sections, in raw or escaped form, and inner documents wrapped whole in CDATA. A login reply whose module passwords arrive in CDATA could leave "sms-secret" in the log. The log should end up owner-only (0600) every time it is written. Secret values in any of these forms should show as ***.

The log is written through TErrorLog::Write and scrubbed by RedactSecretMarkup. The current cases cover plain elements, namespaced names, attributes, escaped "&lt;…&gt;" markup and an unterminated "<loginpass>", which still becomes "<loginpass>***". Nothing covers a CDATA section. The value scan probably treats the "<" of "<![CDATA[" as the next tag, or stops at a ">" inside the section. Either way part of the secret can survive. When a whole document sits in a CDATA section under Result, its ModulePassword element is probably read as plain text of Result and never redacted.

For redaction, a secret element's value has to run to its matching close tag, stepping over CDATA sections whole. That includes a section that holds "<" and ">", several sections mixed with text, and an unterminated section, which redacts to the end like the unterminated plain case. The escaped form "&lt;![CDATA[ … ]]&gt;" gets the same treatment. Separately, CDATA content outside a secret element still has to be searched as markup, so the wrapped document keeps its wrapper and loses only the password. A following sibling such as "<Auth>1</Auth>" must stay untouched. That proves the scan stops at the right close tag rather than swallowing the rest.

For the mode, I avoid changing the process umask inside the writer. It is process-wide, and the concurrent-append test shows that several threads write at once. The file should be created with mode 0600 explicitly. Because the creation mode has no effect on a file that already exists, the writer also sets the mode on the open descriptor each time, which fixes an older 0644 log. Appending must not truncate, and a log in a folder that is not there must still be ignored silently, as the existing test expects.

The tests pin both points. The mode test sets the umask to 0 so a default of 0666 would show, and runs two cases: a fresh log, and an existing 0644 log holding "older\r\n". In both it expects exactly 0600 and the right contents, either "line\r\n" alone or appended after the old text. The redaction table gains the CDATA cases above. Elsewhere, the identity test's simulator probably needs a way to send module passwords in CDATA. The login must still parse "sms-secret" as Module2Password while the traced reply in the log shows only ***.